The review page draws its own copy of the new revision's page instead of using the page embed writes. The two can drift apart, for example when embed bundles sheets from a sheet directory. Review should show exactly embed's page and should not depend on embed's drawing code.

Today the header exports `design_page`. It calls `draw_design`, which renders instance 0 and, for a KiCad design with more than one instance, every instance plus `design_json`. It then embeds that with a bundle holding only `__root__`. `review_page` calls it to fill `input.new_page`, so review carries its own idea of the new page, without any sheet-directory children. `cmd_embed` uses `draw_design` too. I would rather have the caller pass the finished page into `review_page`, so review trusts whatever embed wrote. The caller that builds review pages will need updating, and I still need to look at which one that is.

Once `design_page` goes, `draw_design` has a single user, so I fold it back into `cmd_embed`. There it renders the root, and only when `is_kicad` holds and there is more than one instance does it call `draw_instances` on `page_sheet`. That copy is taken before the children go in, so a child named `__root__` cannot change it. The header then no longer needs `design_render.h` or `result.h`, but any file that relied on those coming in through it needs checking. `review_page`'s errors shrink to `diff_page_html`'s. The tests should pass a bare page. They can no longer expect `window.__DESIGN__`, but they should still find old drawings for the changed sheets and still reject "not json".